The main menu has no entry for KSeF settings, so users cannot reach the KSeF configuration from the application. Add a KSeF settings item to the main menu, after the existing sections, so it can be opened like the other windows.

Today mainMenuEntries builds the workshop list, which ends with the invoice entry. It then appends planningMenuEntries, customerMenuEntries, catalogueMenuEntries and dictionaryMenuEntries. None of these opens KSeF configuration. The invoicing windows now have KSeF sending. A printed invoice carries a verification code built from the stored document, with either the KSeF number or OFFLINE under it. So the user needs a way in to configure it.

The KSeF sending code probably lives in its own header under windows/invoicing. It exposes a single entry, ksefSettingsMenuEntry, rather than a whole MenuEntries function. I append it as a one-element QList<MenuEntry> after the dictionary entries, which puts it last in the menu. I include the ksefsending header next to invoicewindows. I still need to check that the header declares the function in namespace garo and that the link picks up its source. A quick check that the menu list contains the new entry would be enough.